Message boxes across the programs behave inconsistently. The prompts here build their own box and focus the default button, while other windows, such as the configuration window's Message, show a plain box with no explicit default button. All message boxes should look and behave the same way, with the default button focused when the box appears.

Right now the anonymous Ask helper in TQtPrompts builds a QMessageBox with the application name as title, sets the default button, and installs a TDialogFocus event filter so that button really gets focus when the box is shown. It then reads clickedButton() and maps a missing click to QMessageBox::Cancel. TCf::Message builds its own box with only Ok and none of that focus handling. Each caller duplicating the setup is why they drift apart. I'm moving all of it into one shared ShowMessageBox(parent, icon, title, text, buttons, default) declared in MessageBox.h. Ask keeps its signature and just forwards, passing the application name as title. That lets me drop the QMessageBox and DialogFocus includes here.

The shared function has to keep Ask's current result. A box closed without any button clicked must still return Cancel, because the prompt callers probably treat Cancel as "abort". TCf::Message needs the Ok default passed in explicitly. A test should pin down three things: the default button has focus once the box is shown, the button pressed is returned as its StandardButton, and closing the box returns Cancel.